Stamping pre-rendered glyph runs into RGB32 pictures is a hot path, and the per-pixel fill loops that write each run's colour are a noticeable cost. Each run is one colour over a short horizontal span, and the same plain loop is written out in three places: the unclipped stamp path, the clipped stamp path, and a third clipped copy inside a class. I want these fills to be faster on SSE2-capable x86 builds. Output must stay pixel-identical, and builds without SSE2 must keep working unchanged. The fill logic should live in one place, not three.

Today PutStamp walks a TStamp's runs. In the fully-inside case it computes a QRgb pointer from origin, r.dy and r.dx and writes r.colour r.len times. A comment there says runs are short, so a plain loop beats library calls. The clipped path and a similar block in the class writing into FBits first trim len against the picture width and skip runs with len <= 0. Then they run the same scalar loop. Each pixel is a separate 32-bit store, and with many small runs per glyph that adds up.

I'll pull the fill into one inline helper taking a destination pointer, a length and a colour, and call it from all three sites. Under __SSE2__, for len of at least 4, it broadcasts the colour with _mm_set1_epi32 and writes four pixels per unaligned _mm_storeu_si128. Any remainder becomes one last unaligned store starting exactly at d + len - 4. That store overlaps pixels already written with the same colour, so the result is unchanged. I prefer this over a scalar tail loop or a memset-style call because runs are short: a loop tail would cost up to three extra stores and branches, and library calls lose on short lengths, as the existing comment says. Unaligned stores matter because row pointers and dx offsets carry no alignment guarantee. Lengths under 4, and non-SSE2 builds, fall back to the plain loop.

The overlapping tail never writes outside [d, d + len). It needs len >= 4, which the guard ensures. The callers have already clipped len to the picture width before calling, so no store crosses the row end. Lengths of zero or less still go through the fallback loop, which does nothing, so the helper is harmless even where a caller doesn't pre-check. The include of emmintrin.h is wrapped in the same macro so other targets still compile.

A test should compare stamped output against a reference scalar fill for run lengths 0 through about 9 and longer. It should cover the exact multiples of four and the overlap cases 5, 6 and 7. Stamps should sit at the right and bottom edges, where clipping shortens runs. Pixels just past each run must stay unchanged, proving the tail store stays in bounds.